Today the GPS controller gets its collaborators as a bag of raw pointers. Every outlet can be null, and a runtime `complete()` assertion is the only thing that catches a missing one. The controller also depends on the concrete settings, satellite and monitor controller classes. The wanted outcome is a set of outlets that the compiler requires to be present. The settings controller should be usable through an interface, so the GUI and the headless setup can be plugged in the same way.

`GPSController` currently calls through `out_.gpsSettingsController->`. It uses `port()`, `rate()`, `open()` and `getGPSSettingsSelection()`, and the reader thread never reads the settings itself but gets the port and rate chosen in `setCommand`. Because `GPSOutlets` holds nullable pointers, the constructor has to `Q_ASSERT(out_.complete())`. I am turning the outlets into references to abstract interfaces collected in `GPSOutlets.h`. That makes a missing outlet impossible to construct, so the assertion and `complete()` go away. The monitor and satellite controllers are already moving onto `GPSMonitorOutlet` and `GPSSatelliteOutlet` from that header. I could keep pointers and tighten the check, but references get the compiler to do the check instead. For this class, that means deriving from `GPSSettingsOutlet` and marking `open`, `getGPSSettingsSelection`, `port`, `rate`, `units` and `canConnect` as `override`.

The threading note matters. `canConnect()` still reads the atomic `portCount_`, and `port()` and `rate()` keep their mutex, so marking them `override` changes no behaviour. `close()`, `loadSettings()` and `awakeFromNib()` stay non-virtual because the controller does not call them through the outlet. Call sites in `GPSController` switch from `->` to `.`, and the headless outlets build `GPSOutlets` with designated initialisers. A test should build `GPSController` from the headless outlets and check that connecting with no accepted port or rate opens the settings. It should also check that a selection made in the settings leads to a connect command with that port and rate.